In the windowed DirectDraw path, every present locks the offscreen surface and converts the whole frame into it, even when the frame is identical to the last one. Most frames repeat, so this conversion is wasted work on every pass. A frame the surface already holds should be blitted without converting it again. A changed frame, or any frame after the surfaces were lost, must still be converted. Every present must still blit, so presents keep their pace and the window never shows stale or wrong pixels.

As far as I can tell, v_present in windowed mode probably locks the offscreen surface, converts v_buffer into it and blits on every call. On the platform side, show_frame then memcmps the whole frame against the window's last shown copy to drop repeats. So a repeated frame costs a lock, a full conversion and a full compare. The blit itself has to stay, because the end of every present waits for the display's next refresh, and that wait is what paces the game. Skipping the present would change the timing.

I'll have the engine side remember that the surface holds the current frame, and skip the lock and conversion when v_buffer hasn't changed. That memory must be forgotten whenever a present finds the surfaces lost, because a lost surface's contents can't be trusted. On the platform side, each surface lock takes a stamp from a global atomic counter, and the shown frame keeps that stamp. A surface not locked since it was shown then passes untouched and skips the memcmp. A stamp is better than comparing the surface pointer alone, because a surface made later at the same address must never be taken for the old one. A stamp of 0 means the surface was never locked, and is never trusted.

The test needs to pin down the lock and blit counts per present: the first frame, repeats, a one-pixel change, a present while lost (no lock, no blit), and the same frame right after the loss, which must lock and convert again. It should also cover lost-and-changed followed by that frame. Whenever a blit happens, the shown memory must equal the conversion of the shown frame.